Printing the channel or transponder list with --json is slow on images with long lists: producing the JSON costs more than everything else the command does, and a run over many images pays that cost once per image. The output should come out noticeably faster while staying exactly the same, byte for byte, as today's two-space-indented document. That includes escaped controls, quotes and backslashes, empty lists and objects, and the "nr" and "channels" numbers. Scripts that read or compare this output must not notice any difference.

Today every record goes through ChannelJson or TransponderJson. Each one builds an nlohmann object member by member. The Channels and Transponders commands push these objects into a Json array inside the image's entry, and JsonListPrinter::Add then dumps the whole entry with dump(2). Indented does that one dump and inserts four spaces after every line break. PrintJson also dumps the whole document into one string. For a full list this means one allocated object per record plus a large intermediate string, and that is where the time goes. Dumping each record on its own would not fix it, because dump() per value is still the expensive part.

My plan is to write the text myself, in the same layout dump(2) uses. I'll add a small writer that appends to a string and hands it to the stream once it holds 64 KB or more, checked at each line break, with the rest written when the writer goes away. It needs to handle strings, integers, arrays, objects and the indentation. Anything rarer, such as null, booleans and floats, and empty arrays and objects, I pass to dump() without indentation, since those come out as one token anyway. Strings get dump's escaping: \b, \f, \n, \r and \t as short escapes, the quote and backslash escaped, other controls as \u00 followed by two lowercase hex digits, and valid UTF-8 left alone. A text that fails IsUtf8 goes through dump() with the replace error handler, as PrintJson does now, so a stray byte still does not end the command.

Record lists should never become Json at all. I'll pull the member sequence of a channel and of a transponder into templates that call a put(key, value) callback. ChannelJson and TransponderJson then fill an object through that callback, and a new JsonRecordList writes the members straight to text, choosing number or text at compile time. That keeps both paths on one definition of the keys and values, including the name without its padding and text versus value for transponder fields. One thing still needs a look: the Json type sorts object keys, while the streamed records come out in field order. The test must show whether the two agree.

JsonListPrinter::Add gains an optional list key and a callback that fills the records. The element's own members are written first and the list last. An empty list prints as "[]", and an element with no members still gets its list with no leading comma. Because the list is now written after the command returns, the Channels and Transponders commands have to keep what they need. They will fill an entry that carries the key and the callback, and the callback will capture copies of the records, since the session's document is gone by then. The transponder callback probably also needs the channel counts taken before the session ends. The CSV import pays a similar cost by turning every record into cells just to compare each row with it, so I'll let it compare cells against the record directly.

For numbers I'll use to_chars into a small buffer, and "nr" and "channels" go in as int64. Numbering counts from 1 per list, which matches today's list.size() + 1.

The test has to pin down byte equality with dump(2). PrintJson should be checked on a document holding every byte from 1 to 127 plus a two-byte UTF-8 character, an empty array, an empty object, null, true, a negative number, and nested arrays and objects. JsonListPrinter should be checked with channel lists, a transponder list with a channel count, and an empty list. The channel name should contain a quote, a backslash, a control and a Latin-1 byte. The result is compared against a document built from ChannelJson and TransponderJson and dumped whole.